The test helper that builds an RGB image row grows each row by inserting three-byte initializer lists one pixel at a time. This pattern probably sets off a spurious compiler warning and adds needless reallocation. I want it written plainly so the test code builds cleanly, with the same pixel bytes.

Today `rgbImage` starts each row as an empty `Bytes` and, for every x, inserts the three bytes (x*20, y*30, 7) at the end. The data is correct, but inserting an initializer list into a vector in a loop is the kind of code some GCC versions flag with false overflow or restrict diagnostics. That probably matches the string-concatenation rewrites going into the other test. It also reallocates as the row grows.

I will size the row to w*3 bytes once, filling every byte with 7, which is the blue value. Then I set only the red and green bytes at index x*3 and x*3+1. The index math uses `size_t` so there is no signed multiply. The resulting bytes must stay identical, including the casts that wrap red and green at 256, and a zero width still gives an empty row. The existing PNG round-trip tests should show the pixels did not change, so no new test is needed.